When unpacking bills, a log file that fails to write is silently ignored after a successful run. After a failed run it throws out the whole result, so the caller loses the composed return message and never learns why the log is missing. The host needs both so it can tell its user and still record what was saved.

Today BillTrans::UnPackageBills records only the path of the log it wrote, in last_log_. On the success path a WriteLog exception is caught and dropped. On the failure path WriteLog is called bare, so its exception escapes, and the result dictionary carrying the "RtnMsg" text never reaches the caller. The console app's Unpackage then rethrows and the message is gone. I want the object to remember two more things: why the log could not be written, and the message it composed. LastLogFile already works this way as an accessor that survives the call, so I'll add two string members beside it, cleared at the start of each call.

On the failure path I still rethrow after recording the log error, since the comment says that failure reaches the caller. The caller can then recover the message from the object instead of the dictionary. The message has to be set before WriteLog runs. Otherwise a throw leaves it empty. Tests should cover three cases. A successful unpack with an unwritable log directory keeps the returned message and a non-empty LastLogError. A failing unpack with an unwritable log still throws, but LastReturnMessage matches what would have been returned. A clean run leaves both the error and the log path behaving as before.